In a dialog that shows the keyboard focus mark, an animation apparently cannot reuse the frames it has already composed, so every timer tick falls back to a full repaint. The focus mark should describe what it draws, so these dialogs animate as cheaply as dialogs without a focus mark.

The dialog shows a remembered animation frame only when UnchangedSinceMeasured holds. That check treats any shown control other than the animation itself whose DrawState() returns zero as possibly changed. FocusMark has no DrawState override, so it probably gets a zero from CControls, and while it is shown the fast path always fails. I give FocusMark its own DrawState() built with DrawStateKey. I do not exempt it inside the dialog, because that would leave a real focus move undetected.

The key holds everything the dashed rectangle depends on: the target pointer, whether the owner is Deactivated(), and, when there is a target, its Rect(), IsShown() and IsEnabled(). I include shown and enabled because Draw probably varies on them; I still need to check Draw against this list. A null m_pTarget must still give a stable, distinct key. A test should confirm that moving focus, deactivating the owner, or moving the target changes the value, and that idle ticks with focus present reuse frames.